When an edit gives a system the id another system already has, the system list can refresh the wrong row. The list then disagrees with a list built afresh from the document, and the current row can land on the wrong system. Edits that share an id, as well as the other edits, should update exactly the row of the hex that was changed.

Today replaceRow looks the row up with rowOf(id). Once two hexes share an id, that lookup has no way to tell which of them the universe just replaced. It can rebuild the entry of the untouched system and leave the edited one stale. What I do know is where the replaced hex now stands, at `to`. The universe's index already gives the ascending positions in data() of every hex at a place, and the rows follow data() one to one. So I walk positionsOfHexesAt(to) and take the first position whose entry still carries the old id. An earlier hex with that id would have been the one replaced, so the first match is right. I skip positions at or past m_entries.size(), so a position the model does not yet hold a row for is never read. If nothing matches, I return as before. This keeps the cost tied to the hexes at one place rather than to all the rows.

In repaintRowsAt, I gather the rows from all places, then sort and dedupe them before emitting dataChanged. That way the signals come in row order, each row at most once, instead of in the order of the place set. The random proxy test should now sometimes edit a system under another system's id. After each step it must still match a fresh list and keep the current row on its system.